Converting a large DOCX document keeps a full CSS style set inside every text run for as long as the tree lives. A run only needs that CSS for a moment: while it is written out as HTML, or while its font name is being looked up. A document holds tens of thousands of runs, so this per-run set adds a lot of memory that is never read again. Runs should stop carrying their CSS between uses. The HTML output and the font name lookups must stay exactly as they are now.

Each TDOCXRNode has a TCSSStyleSet member called Style. ResolveStyle clears it and fills it from the style node's w:rPr and then from the run's own properties. FontName calls ResolveStyle and reads font-family from it. AsHTML clears the same member, parses the run's properties into it, and switches Symbol to Cambria when needed. It then asks the document's StyleIndexer for a shared class, decides whether the run is wrapped, and writes the style attribute. After that, nothing reads Style. It is scratch space that stays alive in every run of the tree, and a document has tens of thousands of runs. This fits the wider memory work on the XML nodes, where tags and attribute strings are now shared per parse.

The fix is to make the set a local value instead of a member. ResolveStyle will build a TCSSStyleSet and return it, and FontName will read font-family from the value it gets back. AsHTML will declare its own local set at the top and use it throughout: for parsing, the font-family check, the Symbol swap, ClassForStyleSet, the wrapped test, and WriteStyleAttr. I could instead keep the member and shrink it once the run is written. That would still leave the object in every run, and a reused member is also what forced the Clear calls at each entry. A local value makes the lifetime clear, and returning it by value costs little.

The Symbol flag stays a member. Text children read it while the run renders, so it has to outlive the local set inside AsHTML. It is still reset to false at the start of AsHTML. The early return when the props node has no children still happens before any parsing, so that case behaves the same.

The header has to drop the Style field and change ResolveStyle's signature and comment. Anything else that touched Style on a run needs checking. FontSize and the other comparison helpers below FontName may read Style after calling ResolveStyle, and ApplyHTMLSpanStyle might too. Those probably need to switch to the returned value, and I still need to look at them. Whatever else in the project reads a run's Style will fail to compile once the field is gone, which makes those places easy to find.

Tests should check that runs produce the same HTML as before. That covers class names from the StyleIndexer, the inline style attribute, the Symbol-to-Cambria swap, the abbr wrapping for comments, and the zero-width space for runs without w:t. FontName should also still return the style's font when the run has none of its own, and the run's own font when it sets one.